When a PlaceObject tag has the move flag set and also carries a character id, but its depth is empty, nothing is placed today. Such a "replace" of an empty depth should place its character the same way a fresh placement does. This matters because movies that use this form currently lose those objects from the display list.

In applyFrameToState, every PlaceObject with move set is routed into the first branch. There it applies only if the depth already exists in state, and otherwise does nothing. That branch takes every move tag, so the characterId check is never reached, and a tag with both move and a characterId, aimed at an empty depth, is dropped silently. The fix is to split on whether the depth exists. If move is set and the depth is found, I update it in place with applyPlaceObject(..., false), as today. If move is set and there is no character, it stays a no-op. Otherwise the tag falls through to the characterId branch, which creates the placement, applies it as new, and records placeTag. I keep the no-op for the plain move, since that really has nothing to act on.

A test should build a movie that defines shape 1 and moves depth 3, which is empty. It should then place a version-2 PlaceObject at depth 4 with move and characterId 1, and check that the root's depths are exactly {4}. That shows the empty move adds nothing and the replace does place its character.